The wizard pane can only paint a flat background colour. The file-selection page in step 1 should show the wizard's banner in its top-left corner, drawn over the fill. Without it the page looks bare and does not match the intended wizard look.

Right now CPaneWidget's paintEvent fills its rect with m_fill through a temporary QPainter and does nothing else. CViewBottom is becoming a real page with a prompt, a path box and buttons, and it needs the banner artwork behind them. The banner belongs in the pane's painting, not in a separate label widget. The pane already owns the background, and the banner is just more background: it sits at the top-left at its natural size and needs no layout. An on/off switch, SetBannerShown, keeps every other pane unchanged, because the flag defaults to false. The setter returns early when the value does not change and otherwise calls update(), the same way SetFill does.

The pixmap comes from wizardart::Banner(). I keep it in a function-local static so it is built once on first paint and not on every repaint. That is fine because painting only happens on the GUI thread, after the QApplication exists. The banner is drawn unscaled, so on a small pane it gets clipped. That is acceptable. A test should check that BannerShown reports what was set, and that a grabbed pane shows banner pixels at its origin when the banner is on and only the fill colour when it is off.